The industrialised orders board in the browser screen rebuilds its grouped rows on every change to the main dataset. It does this even when the selected line is not an industrialised one and the board is hidden. Ordinary lines such as the bovine deboning line pay that cost for a board nobody sees. The board should hold rows only while an industrialised line shows it. When it is shown, it should still group orders under their mother order and select the current order.

Today IndustrializadosGrid keeps a QStandardItemModel. It connects dataReset, rowUpdated and rowRemoved of the dataset straight to rebuild, so every reset or edit regroups all rows by mother order and process. This happens whether or not the widget is visible. The column list and the text formatting sit in helpers local to the grid. I want to move them into a model of its own, IndustrializadosModel, which takes the dataset and the columns. The grid then routes dataset signals through datasetChanged and rowChanged. While it is hidden, these only mark the board stale, and a showEvent rebuilds when it is stale. A single updated row can probably be refreshed in place instead of regrouped, which is why rowUpdated gets its own slot. I prefer this to disconnecting and reconnecting the signals from the browser, because the grid alone knows its visibility. Once the board is hidden again it should drop its rows, so a switch back to an ordinary line leaves it empty.

The test should pin the whole round trip. On the bovine line the main table has records but the board model has zero rows. After switching to a new industrialised line, indexOfOrder finds the order, and its display text is the order number. Its grandparent is the "OP Mãe : " group, and the view's current index at column 1 is that order. Going back to the bovine line empties the board again.